Several things in the program speak only English or say nothing at all. When opening a clip, a folder or the web site fails, the user gets no message in their language. Screen readers find many controls with no name: the file list, the log, the crop and padding boxes, the sliders and the "..." buttons. A few captions, such as the bit-rate labels, the watermark group, Reset and the hook boxes, have no catalog entry and so cannot be translated. Every one of these should be translatable, so the program works for non-English users and for people using assistive technology.

The locale string structure lists one std::string per translatable text, and the window and option dialog read their captions and tips from it. It has nothing for a failure of the desktop's opener. The window is also getting a default OpenUrl that runs xdg-open, or OpenerProgram when that is set, as a process and logs and shows any failure. So I need a message that takes the path or address as %1 and the reason as %2. The reason can be one of three: no application handles the item, the opener cannot be started, or the opener ended with an exit code, which goes in %1. I keep these as separate strings rather than splicing English text into one, so translators can phrase each case in full. The same goes for accessible names: a button captioned "..." or a bare slider needs its own name per control, such as crop top, pad left or reset hue, and not one shared name.

I put the new members next to the existing option captions and follow the naming already in use: lXxx for messages, Control_Caption for the captions that had no catalog entry. Whatever fills the structure from the language files probably also needs these keys, with English fallbacks, and that still needs a check. Tests should check that each new name and caption changes when the language changes, and that a failed open shows the localized message, with the right reason, in both the log and the box.